The video-capture test needs two and a half frames of random bytes, but it gets them by generating three whole frames through a separate helper and then cutting off the tail. That is wasteful and hard to follow. The test should make exactly the bytes it needs, in place, with the same kind of seeded noise.

Today `NoiseFrames(count)` allocates `kProducerFrameBytes * count` bytes and fills them from a `std::mt19937` seeded with `count`. The pipe test is probably its only caller. That test asks for three frames and then takes a `substr` of `kProducerFrameBytes * 5 / 2`, so it builds half a frame it never uses and copies the string a second time. A helper that takes a frame count doesn't fit a caller that wants a fractional length. I could give the helper a byte-count parameter instead, but with a single user it is simpler to drop it and generate the buffer inline. The code keeps the seed of 3 and the same per-byte `static_cast<char>(random())` fill, and marks the buffer with a short "noise" comment.

Since the seed and the fill loop stay the same, the first 2.5 frames of bytes should match what `substr` used to return. The partial trailing frame is what exercises the stalled-pipe path, and that behaviour should not change. Before I delete the helper I still need to confirm nothing else calls `NoiseFrames`. The `<random>` include stays, because the test still uses the generator.